When the graphics library cannot build a dialog's window, its renderer, its texture, or the window's image at a new size, the dialog still opens but stays black, and the run waits for a click nobody can make. These failures are memory the system refused. They should end the run the same way any other refused allocation does: the out-of-memory line and memory status, and nothing written. A dialog that cannot show itself must never sit on screen unusable, including after it is resized.

Today `Make` gives up with nullptr only when `CreateWindow` fails. It never checks what `CreateRenderer` returns, and it creates no texture, so the texture probably appears later, somewhere on the sizing path. That still needs a look. In `Present`, a missing texture makes it return quietly, and `RenderPresent` runs without any check that the picture actually reached the window. With the software renderer, the window's picture lives in the process's own memory: an image of the window, made again at each new size, plus our streaming texture. If the system refuses any of that, the window opens or stays black and the dialog waits forever.

Returning nullptr or skipping a frame only turns a refusal into a hang. I want these failures to behave like every other refused allocation in the run, so I'll add a `[[noreturn]] EndRunForDrawingMemory` beside `LoadSdl`. It calls `SayOutOfMemory` and then `_exit(kExitBadInput)`, and the window goes down with the process.

In `Make`, a failed window, renderer or texture now ends the run. I'll create the RGBA32 streaming texture at canvas size right after the renderer, so everything the picture needs exists before the window shows. I'll also set `s->width` and `s->height` to match that texture; whether other code relies on those fields needs checking. In `Present`, a null texture now ends the run instead of returning. Before presenting, I call `RenderFlush` and end the run if it returns below zero, because that is when the window's image is actually obtained, including after a resize. `RenderFlush` also has to be added to the bound SDL calls. Then an older SDL without it fails in `LoadSdl` with the existing reason text, which is acceptable.

One thing still to check is whatever code recreates the texture on resize: it may leave `s->texture` null on failure, which `Present` now turns into ending the run.

Tests with a fake `g_sdl` should pin three things. A null renderer, a null texture, or a negative `RenderFlush` each exit with `kExitBadInput` after the memory status, with no output written. On the normal path, a texture exists before the first `Present`.